The preview pane carries three settings that nothing on screen lets a user change: a list of "screens" the player may size its pictures to, an "open paused" flag, and a "stay on top" flag. All three only sit in memory with fixed defaults, yet the preview controller still asks the main window about them every time a file opens or playback changes state. Remove these dead options. Behaviour should be plain and fixed: a file always opens paused on its first picture, pictures always size to the video area, and the window's stacking never changes during playback.

Today OpenFile stores screenControl_, taken from the window's ScreenControl() or, with no window, from Panel6. ScreenControl() looks up, by name, a child of the window named by cboScreens. OpenInPanel opens paused when there is no window or when OpenPaused() says so. FileOpened reports the stored control's width and height as the screen size, and falls back to the primary screen's virtual geometry only when that control is null. StateChanged turns the window's stays-on-top hint on during play and resume when StayOnTop() is true, and off on pause, step and stop. In the pane, cboScreens is an off-screen list that FillScreens fills with "Panel6" followed by the window's control names. chkOpenPaused is fixed at true and chkStayOnTop at false, and nothing shows these to the user.

One option is to keep the PreviewWindow hooks and hard-code their answers in the pane. That would leave a name-based widget lookup, a window-flag toggle and a list-filling routine that never produce anything useful. I would rather shrink PreviewWindow to HasSelectedRow() and have the controller use Panel6 directly. Open always passes true for paused. FileOpened reads Panel6's size and still falls back to the primary screen when Panel6 is null. SetStayOnTop goes away entirely. In StateChanged, play, resume, pause and step all land on the same empty break, and stop still clears Panel6.

One edge case: the screen size used to come from the window's control, and now it always comes from Panel6. With cboScreens at index 0, that control was "Panel6" looked up by name. A window whose child named Panel6 was a different widget from controls_.Panel6 might have given another size, but this is probably the same widget. The pane loses OffScreenList, FillScreens, ScreenControl, OpenPaused, StayOnTop and the two bools. Whatever calls FillScreens still needs a look so that call can be removed. The interface comment no longer speaks of a test fake, and the header drops screenControl_ and the SetStayOnTop declaration.

In the startup test, the assertions on cboScreens (item count, the chosen text, where "Panel6" appears) no longer apply and should be dropped. A useful test checks that opening a file leaves the player paused whether or not a window is present, and that FileOpened reports Panel6's dimensions.